When a profile re-optimisation finds a point better than the fitted estimate, the profile restarts from there. Today the table gives no account of how often the estimate moved or between which -lnL values. Standard error gets no clear message as each move happens. Users need both to trust which estimate the limits belong to.

The restart test already checks that a better point at b = -0.05 with -lnL 0.0025 becomes the estimate, and that the limits end near ±sqrt(2.0025). The outcome records each move in `moves`, with an index, the old and new -lnL, and the value. Nothing turns these into text yet. I mean to add two free functions next to `profileSide` in the header. `estimateMovesLine` gives one table line saying how many times the estimate moved, from the first estimate's -lnL to the last one's, or nothing when there were no moves. `estimateMoveMessage` gives the stderr message for a single move. Keeping them separate from the command makes them easy to test without running a whole profile.

The test should fix the exact text. It should check singular "time" against plural "times", and that the "from" value comes from the first move and the "to" value from the last. It should also check the difference printed in "better by" and the parameter name. A second move with a new `to` covers the plural form and the last-move rule. An empty ProfileOutcome must give an empty string. The number format needs care: 4 and 0.0025 should print without trailing zeros.